In the rising waves scene, the back wave layer doesn't hold up visually. Its top rows, the part that stands about 30 rows above the front layer, stay nearly one flat light blue. That band blends in with the front layer instead of looking like a separate swell. The front crest could also be a brighter cyan. I want the back layer's visible top to read as a distinct swell while the deep water still fades smoothly to navy and never to black.

Right now bluePalette builds its ramp from colour stops. Between 50 and 64 it barely changes, going from 0x2868aa to 0x2c78b2. Then it barely moves again at 65 (0x2c7cb4), climbs through 72 and 79, and reaches 0x78d0ea at 80. The rising waves fill each layer down one index every four rows, starting from 80 for the front layer and 64 for the back. So the back layer's top is coloured from roughly the 50..64 stretch, which is almost uniform, and its exposed rows look like one flat band. The fix is in the ramp, not in the scene. The starting indices 80 and 64 are fixed by the layer logic, and this palette is shared by cloud flight and sun rays, so only the low-to-mid stretch should move. I'll add a stop at 57 (0x2c70b0) and lighten 64 to 0x3a8cc6. That makes the back layer's top, 57 to 64, darken quickly, which gives the swell its own gradient.

I'll then pull 72 and 79 down a little so they stay below the crest. I'll brighten 80 to a stronger cyan, 0x60e0f0, and nudge 100 so the ramp above 80 still climbs evenly. I'll drop the stop at 65, since 64 now does its job. The low end from 0 to 50 stays as it is, so cloud flight's 10..120 range keeps its night-blue floor, and the stops from 130 up are also unchanged. makeDistinct still runs afterwards to separate any neighbouring entries that collide. The header comment needs updating to describe the back layer's quick darkening. A test should check that entries 1..255 are pairwise distinct and that none are black. It should also check that brightness falls from 64 to 57 noticeably faster than it does below 50.